When osdctl is downloading a logo and the user presses Ctrl-C (or the process gets SIGTERM), nothing handles it cleanly. The job does not notice the stop, and nobody tells the user how far the stream got or what happened to the bytes already queued on the line. A stop should end the transfer promptly. It should let the bytes already on their way drain, showing progress on a terminal, and then report "stopped at N of M bytes" with a port-failure exit status. The download command also needs to check its input files before it opens the port, so it has to create the host without opening the line.

Today openLine does two jobs in one call. It constructs the Host, turning std::invalid_argument into a usage error, and then opens the port with a new Line. A command that wants to validate its bitmap or settings between those two steps cannot do it. I will split the function into makeHost and an openLine(Host&, int&). The old five-argument openLine stays as a thin composition, so existing callers are unchanged. The recorder's failure is still cleared after a successful open.

For stopping, the download jobs already take DownloadHooks from line.waits(). The smallest hook-in is to copy those hooks and set stopRequested to StopSignals::raised(). Threading a flag through each job would be more work, and the fleet path can use the same wrapper. The wrapper takes the hooks by value and returns them, so the caller's waits are left as they were.

After a stop, stoppedAt reports it. If bytes are in flight, it drains the LineState for kStallSeconds plus the current backlogSeconds, and on a terminal (isatty(2)) it rewrites a "Stopping" line with stoppingText, ending with a newline. The bytes the line carried are written minus state.inFlight(), clamped at zero. Bytes still queued were not delivered, and the clamp guards against the queue being larger than written. It prints "osdctl COMMAND: stopped at …" and returns kPortFailure, because a stopped transfer is a failure for scripts. Tests should cover several things: the carried count with a non-empty queue, the zero clamp, the absence of any stopping output when stderr is not a tty, and inFlight=false skipping the drain. They should also check that makeHost still gives a usage error for bad options and leaves the port closed.